Once a landmark has been announced, the announcer keeps naming it again every period for as long as it stays the best pick for its kind. On a slow or circling flight the same city or airport comes up over and over. I want a settings-dialog option, "Skip repeats for N min", that leaves a just-announced landmark out for that many minutes. Zero should keep today's behaviour, and the value should be saved with the other settings. A new flight should start with nothing held back.

Today `AnnounceNext` walks the kinds from `kindCursor`, skipping kinds the mask excludes. For the first kind with a chosen landmark (`index >= 0`) it returns an `Announcement` straight away. Nothing remembers what was said before, so the same landmark wins every time it remains the pick for that kind. I plan a small tracker owned by `LandmarkCore` that records announced landmarks per kind and answers whether one is still fresh within a given window. The window comes from `settings.freshMinutes`, and a negative value is clamped to 0. When the window is 0 the tracker is neither asked nor updated in `AnnounceNext`, so the old behaviour holds exactly.

When the kind's choice is stale, I skip to the next kind rather than take a runner-up from the same list. The announcement text is built around that kind's own pick, so substituting another entry would say something other than what the kind chose. I record a landmark only when it is actually returned.

"New flight" needs two hooks. `ForgetAnnounced` runs at the start of each link run. The tracker also has to follow every finite sample in `ProcessSample` before the `suppressBelowFt` early return; otherwise a flight that begins on the ground would never be noticed. The settings block, dialog form (bounds 0..1440), and saved-settings keys all gain the field. The `Announcement` also carries the sample now, which probably feeds the new flight-log output.

Tests should pin down that a landmark is not repeated inside the window and comes back after it, that 0 and negative values repeat as before, and that a stale kind is skipped rather than replaced by another landmark of that kind. They should also check that forgetting clears the history.